When Ardour opens a project that holds the Conductor, the Conductor overwrites the shared scale record before the engine ever runs it. It does this with its default scale, then again with the restored one. Ardour runs the plug-in for a single block between activating and deactivating to read its latency. Some VST3 hosts do the same. Each of these lone blocks currently publishes, which clobbers whatever another publisher wrote since the project was saved. It does this even when the Conductor is switched off in the project. The Conductor should publish only once it is really running and switched on. A lone measurement block should leave the record untouched.

Right now the Conductor publishes from its very first processed block after prepareToPlay. The tests depend on that. Their start() helper only prepares, and the first run then writes. Ardour's reopen sequence is prepare, one block with the defaults, release, restore the state, prepare, one block, release, and only then the real run. Every one of those lone blocks writes a record. So by the time the project is actually playing, the record has been rewritten twice, and neither write came from a running engine.

A lone block and the first block of a real run look the same at the moment they happen. The only signal that the host is actually playing is a second block. So I'll make the Conductor hold back in the first block after each prepare and publish from the second block onward. A lone block followed by releaseResources then changes nothing. I considered waiting on a state restore or on some host hint instead. Neither holds up: a new instance never gets restored, and the hosts give no such hint. Bypass has to combine with the delay correctly. If the Conductor runs bypassed from the start, it publishes nothing while bypassed. When it is switched on, it publishes in the first unbypassed block, and it should not wait an extra block there, because by then it is clearly running. The release rule, which frees only a record this instance wrote last, should keep covering a scan that prepares and releases without ever processing.

In the harness, today's start() becomes prepare(), and a new start() means prepare plus one empty block. That keeps the existing tests meaning "a host that plays". The scan test switches to prepare(). The state-restore setup moves into a restoreScale(root, scaleClass) helper, so the new test can reuse it. The cross-process host test now has to wait for the second block's output. It also gets a note at 512, a C that doubles the chord's.

The new unit test should cover the whole Ardour sequence. Two lone blocks, the first holding a chord and the second after a restore to root 4 and scale class 2, must leave the record byte-identical. After that, the first real block must not bump the sequence and the second must bump it by exactly one, with root 4 and scale class 2. Finally, the bypassed-from-start case must publish nothing in either bypassed block, then publish exactly once on the first switched-on block.